Each launch looks up the requesting user's uid and groups in the user database. Several launches for the same user in a row each repeat that lookup. The daemon's default environment should reuse a recent result for a short while so that repeated launches don't pay for it every time.

Right now `Nimbrad::defaultEnvironment` leaves `userIdentity` at its member default, `platform::UserIdentity::ofUser`. That function resolves the uid and groups from the user database on every call. Launches are what trigger these lookups, so a burst of launches from one user queries the database again and again. I'll add a `platform::UserIdentityCache` to the default environment. I'll create it once with `std::make_shared` and capture it in the `userIdentity` lambda, so every call to that function shares the same cache. I'm changing the factory and leaving the member default alone. That way any code that builds an `Environment` by hand still gets the uncached `ofUser` behaviour. I'll also update the header comment to say the default goes through a short-lived cache.

Caching brings in staleness. If someone changes a user's group membership, the old groups may still be used until the cached entry expires. That is why the cache has to stay short-lived. I still need to check the cache's internals, such as how long entries live, whether it is thread-safe, and how it handles uids that don't resolve. Tests should show that repeated lookups for the same uid return the same identity. They should also show that an entry is read again from the database once it expires, and that different uids never share entries.